When a MEDATLAS time-series file declares a parameter in a series and no data line anywhere in the file gives that parameter a value, the reader quietly creates no variable for it. The user does not notice that the parameter is missing from the result. The reader should warn, once per such parameter, and give the line that declares it and its default value.

Today ReadSerieDatas reads the data lines of each series through ReadDataLine, which takes the columns as const and records nothing about which parameters got a value. A parameter that is only ever empty or default therefore drops out with no trace. I want to track this per series. SerieColumns gets a valued flag per code and the line of its first parameter. ReadSerieHeader stores that line as a tech data entry just before it reads the parameter lines, so each parameter's line is the first line plus its index. ReadDataLine then has to take the columns as non-const so it can mark what it saw. After each series, NoteParametersWithoutValue merges the result into the reader's state: the withoutValue list, kept in order of first series, and the valuedCodes set. A later series that gives a value has to remove the earlier entry.

Date and time columns are skipped, because they never become measures. A code that an earlier series already valued must not be listed again. At the end of ReadContent, WarnParametersWithoutValue emits deviation k_parameterWithoutValue for each code still listed. Both containers are cleared at the start of every read so that a second read starts clean. A test should pin down a parameter that is empty in every series (one warning, at its first declaring line), one valued only in a later series (no warning), and the date and time codes (never warned).